Two fetchers, the J-STAGE API search and the record completion fetch, each carry their own copy of the same loop for a GET that follows redirects. Each copy issues a fresh request per hop, gathers the body, aborts when a size cap is exceeded and waits under a timeout. The copies differ only in the size cap and in whether a stop request can cut the wait short. Keeping them in step by hand is error-prone. Both callers should share one implementation and behave exactly as they do today.

Today JStageApiSearch::fetch runs a loop. Each hop clears the body, calls get on the single manager and connects readyRead to append data, aborting and setting tooLarge once the body passes kMaxAnswerBytes. It then waits with WaitUntil up to kRequestTimeoutSeconds until the reply is gone or finished. It stops on a missing reply, a timeout or an oversize body. Otherwise it asks FollowableRedirect for the next hop and, if there is one, disconnects and schedules deletion of the old reply before retrying. RecordCompletion::fetch has the same loop with kMaxPageBytes and an extra m_stop check, both in the wait predicate and in the break test. J-STAGE deliberately waits even when a stop is requested.

I am moving the loop into a shared GetFollowingRedirects helper that returns a RedirectedGet holding the reply, body, tooLarge and done. It takes the manager, the request, the byte cap, the clock, the pump and the timeout. An optional stop predicate covers the one real difference: RecordCompletion passes one returning m_stop, J-STAGE passes none. I keep reply and body as references into the result, and tooLarge and done as locals with the same names. That way the code after the loop, the unique_ptr ownership and the result checks, stays untouched.

Edge cases to preserve: a reply destroyed mid-wait must still come back as null, and body must reset on each hop. Only the final reply may be handed back; the earlier ones are disconnected and deleted later. A test should cover a redirect chain ending in content, a chain past DownloadNetwork::kMaxRedirects, an oversized body setting tooLarge, a timeout leaving done false, and a stop predicate ending the wait early.